Two data-driven tests for saving a title each build their own copies of the SQL triggers that plant failures in the catalogue, and the copies have drifted apart. In one test the cast trigger refuses only an actor named "Bad". In the other it refuses every cast row, whatever the actor. So that test does not really check that a specific cast entry fails. I want one shared definition of each planted failure, used by both tests, with the narrower cast refusal everywhere. The tests should exercise the same failure and be easy to keep in step.

Right now failureLeavesCatalogueUnchanged_data and failureUnlocksBeforeItsMessage_data each declare local refuseCast and refuseUnlink strings. The unlink triggers are identical: both abort any delete on Genre_Relationships with 'links kept'. The cast triggers differ. The first has a WHEN NEW.Actor = 'Bad' guard. The second, in failureUnlocksBeforeItsMessage_data, fires on every insert into Cast_Relationships. failureUnlocksBeforeItsMessage then calls FillAdd with a cast pair of "New" and "Role". Against the unguarded trigger that insert fails, and the test passes only because the trigger is indiscriminate.

I want a single definition of each trigger. Both are constant strings with no per-test state, so the obvious place is the anonymous namespace near the Editor fixture, as namespace-scope const QString values. I will add a short comment there saying what each one plants. Then both _data functions drop their local copies and pick up the shared names. A shared helper function would be more structure than two literals need. Keeping locals and only fixing the text would let them drift apart again.

I am choosing the guarded form ('Bad' only) as the shared cast trigger. That means failureUnlocksBeforeItsMessage has to insert a cast row the trigger actually refuses, so its FillAdd actor changes from "New" to "Bad". Otherwise the "add, cast refused" and "modify, cast refused" rows would save successfully and no longer reach the failure path. The rows that use the missing "Gone Genre" with no trigger also go through FillAdd, now with "Bad" as the actor. They install no trigger, so the actor name should not matter to them. They should still fail on the missing genre as before.

The cast rows in failureUnlocksBeforeItsMessage should still show the lock released before the message box, now triggered by a specific refused actor rather than any cast insert. failureLeavesCatalogueUnchanged should behave exactly as before, since its trigger text is unchanged. I need to check that no other test in the file declares a local refuseCast or refuseUnlink that would shadow the new namespace-scope names. I also need to check that nothing else relies on "New" being the actor.